Exported asset CSV files put free-text fields such as names, groups, notes, voucher numbers and buyers into cells exactly as typed. Report CSVs do the same for any cell that is not an amount. A value beginning with a character a spreadsheet reads as a formula is then run as a formula when the file is opened. Such text cells should open as plain text, while amounts, negative ones included, stay numbers. Re-importing an exported asset or action file must give back the original text unchanged.

The asset export and the CSV page device write text fields straight into cells. The device's CsvCelle also returns any non-amount text unchanged. So a name or note that starts with something like "=" or "+" becomes a live formula in a spreadsheet. I plan to mark such text at write time with a shared helper, CsvTekstCelle, in a base header. Both writers then treat it the same way. For the page device I fold the two early returns into one: anything that is not an amount, or that LaesDanskTal cannot parse, goes through the marker. This keeps negative amounts numeric, since a leading minus must not make them look like formulas.

Escaping on export alone would break round-trips, because the importer would read the marker back as part of the name. In CAktivImport, both LaesAktivFil and LaesAktionFil read each cell through a local lambda that trims the field. I wrap that result in the inverse, CsvTekstFraCelle, after the trim, so every column read there is unmarked. That means plain text and numbers must pass through the inverse untouched. It probably also means a hand-made file whose text really starts with the marker loses it. That edge case needs a look. I also rewrap the long ImportFoersteSkatteaar call, with no change in behaviour. Tests should check that formula-like names survive export followed by import, that negative amounts stay numbers, and that ordinary text is unchanged.